Ogg Vorbis tracks whose last page lacks the end-of-stream flag are treated as cut short, even when every page is whole. Recorders and streamers that stop without finishing the stream write files like this. The music player then refuses a good track and probably lists it among the missing files. Such a track should play from its first sample to its last, exactly as the Vorbis library decodes it, and should not be reported missing. Streams that really are cut off or damaged at the end should still be refused.

Today `OggStreamEndsWhole` walks the pages. Where a page runs past the end, it skips to the next capture pattern, and if none follows it returns false. Otherwise it returns `last`, the end-of-stream bit (byte 5, value 4) of the last page it walked. A stream whose pages are all whole but whose final page is unflagged therefore counts as truncated. That flag is the wrong test: a file ending exactly on a page boundary looks the same whether it was cut there or the recorder just stopped, and in both cases it can play what it holds.

I could simply drop the flag requirement and accept any stream whose last page fits in the data. That alone is too weak, because a last page with corrupted bytes would then pass. So the decision rests on the last page being whole and its checksum holding, reckoned the way the decoder's sync layer reckons it: a copy of the header with the field zeroed, fed to `ogg_page_checksum_set`. A page that is too long or fails its checksum is passed over to the next capture pattern, as the decoder does, so holes inside the stream still play up to the hole. Data that ends in the first bytes of a capture pattern is a page cut off before its header and must still be refused. Trailing bytes that start no page, such as a tag, stay allowed.

Beyond the decoder's own cases, I want a player-level test. It builds a tone, clears the flag on its last page, and recomputes that page's checksum, since an unfixed checksum would now be refused for the wrong reason. It then checks that the rendered output matches `DecodeOgg` sample for sample over the tone's length, and that `g_MissingFileLog` stays at zero.